Several fuzz targets each carry their own copy of the code that splits the fuzzer input into a dump and an expectation using the first two bytes. Copies like these can drift apart, so the split should live in one shared place that every target uses.

Today this fuzzer's LLVMFuzzerTestOneInput handles the split itself. It returns early when size is below 2. It treats the bytes after the first two as the rest. It reads a big-endian 16-bit value from data[0] and data[1] and takes it modulo rest.size() + 1 to get the split point. Everything before that point is the dump and everything after is the expectation. At least one other fuzzer has the same lines apart from a const on expectation, and any fix to the split would have to be made in each copy. I'm moving this into a SplitInput helper in a shared header. It fills in dump and expectation and returns false when the input is too short, so the caller keeps its early return of 0.

The helper has to match the current behaviour exactly, including the size check and the modulo, or existing corpora will split differently. This fuzzer also reads data[size - 1] after the split to pick a block size. That is only valid because the helper rejects inputs of length 0 and 1, so its minimum size must stay 2. Expectation was already not const here, which is probably fine if later code reassigns it; that still needs a look. A small test should cover size below 2 and a split value larger than the rest.